Exporting pictures into a folder leaves no way to recover when the export is killed partway. The next export into the same folder does not finish or clear what the killed one left, so the folder can keep stray staged files indefinitely. Exports should behave like unpack already does: the folder is either left as it was or fully updated, and whatever a killed export left behind is finished or cleared by the next export into that folder. The texture and mips picture names should stay shared with the folder form.

WriteExport uses TFolderUpdate today. Begin returns an optional error, Stage hands back a path for each picture, and Commit returns an optional error. A failure during the run takes the folder back to how it was, but nothing tidies up after a process that dies between Begin and Commit. The unpack path now goes through TFolderWriter, which the folder form's header says writes aside, flushes, renames into place, and lets the next writer remove leftovers. I'll use the same writer here instead of giving TFolderUpdate its own recovery logic. That keeps one piece of code responsible for interrupted writes.

TFolderWriter works differently. It is built with the folder and a kind, and IntoFolder fits this case because export moves files into an existing folder rather than replacing it. Begin and Commit return bool and put the failure text in a QString. Pictures go to Writer.Staging().filePath(Name), and errors still name Writer.TargetPath(Name). I'll hoist Reason out of the loop so Begin, each WritePngFile call and Commit all share it, and return std::nullopt when everything succeeds, since the function still returns std::optional<QString>. The include switches from FolderUpdate.h to FolderWriter.h. TextureFileName and MipsFileName move out of this file because the folder form header now declares them. This file includes FolderForm.h so it can keep calling them.

Tests should check that a failing picture write leaves the folder unchanged, and that a folder made only for the export is removed again. They should also create leftover staging from a simulated killed export and check that the next export into that folder finishes or clears it. Finally, the exported file names should still be the same as before.